The header for the viewer's GL state types also declares the modal "Planes" and "Lighting" editor dialogs. That drags an FLTK widget dependency into anything that only needs the clipping or lighting state. The editors should sit behind their own header so the state header stays free of FLTK.

Right now the state header holds Gl_ClipInfo, the clipping and lighting state, and the GL buffer and overlay helpers. It also forward-declares Fl_Widget and declares fl_edit_gl_clipping and fl_edit_gl_lighting. Those two are modal dialogs that take an Fl_Widget* parent to redraw on Apply, and the clipping one takes a new_origin that defaults to {0, 0, 0}. So every includer of the state header sees FLTK-facing declarations, even code that never opens a dialog. I'm moving both declarations, their doc comment and the forward declaration into a separate editors header. I'm not just leaving the forward declaration in place, because the aim is a state header with no widget surface at all.

The editors' implementation file should include the new header in place of the state header. The viewer, which opens the dialogs, adds that include next to its existing ones. The new header probably has to include the state header itself, for Gl_ClippingState, Gl_LightingState and Gl_Vec3. Any other caller of the two functions still needs a look and a new include. The test that matters is a clean build in which the signatures and the default argument stay exactly as they were.